Everyday operations on a table view read the whole table's row list. Starting a new record reads it to place the record, and deleting a record reads it before and after the delete. On tables that grow with the business, this makes routine work slower as data accumulates. Inserting and deleting should find their place without reading every rowid.

Today beginInsert computes its position from recordCount() or recNo(), and both need the full ordered rowid list. deleteRecord calls ensureRows() before the delete and again after it, only to find the record that takes the doomed one's place. For insert I will store a marker in m_insertPos, either "before current" or "at end", and resolve it through insertPos() only when a grid asks. For delete, when the row list is not already valid, I read the doomed record's order values while it still exists. Then I query for the next record in the view's order, or the previous one if there is no next, with rowid as the tie-breaker in orderColumns(). When the row list is already loaded, the existing path stays.

Edge cases: the last record deleted leaves nothing, so eof and bof are both set. The helper orderValues() returns empty when the record is gone. currentPosition() has to cope with m_currentPos being -1. A test should record statements during new-record, post and delete flows and check that none of them scans a growing table.